Several source and test files no longer match the project's clang-format style. Some calls and initializers are wrapped by hand in a way the formatter would not produce. Some lines run past the column limit, and one include block is out of order. The whole tree should come out unchanged when the formatter is run. That keeps later reviews free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In CriteriaBuilder::addCondition, the setCurrentIndex call that wraps findData is split inside the argument list. The currentIndexChanged connect for row.field sits on a single line that is probably past the column limit. In criteria(), the FilterCondition brace initializer is broken in a different shape from what the formatter emits. None of this affects behaviour. It only means running clang-format over the file rewrites it, and the same holds for the campaign sender, the recipient query helper, and two test files. One of those test files also has QTextEdit sorted ahead of QTest. Rather than hand-tuning each spot, I'd run the configured formatter across the tree and accept its output. Hand edits would drift again, and the formatter's layout is the reference anyway.

Because this is whitespace and ordering only, my main concern is not altering meaning. The formatter must not join or split adjacent string literals in a way that changes SQL text, such as the expected WHERE clauses in the filter tests. Lambda captures and the ternary in the FilterCondition value must stay intact. Swapping the two Qt includes should be harmless, since those headers don't depend on each other. To confirm, I'd rebuild and rerun the existing tests, which should pass untouched. A dry run of the formatter afterwards should report no further changes.